Damaged MPEG audio streams are repaired without any sign today. Lost sync, bad headers, Layer III main data that reaches before the data received, and Huffman big values that run past their granule's bits are all handled, but nobody is told. Users want these reported to the error callback as recoverable stream errors, with decoding going on as before.

In the Layer III frame decoder, a failed reservoir_fetch just silences the frame through silent_frame and returns. decode_spectrum decodes the big values whatever their length, and an overrun past the granule's end bit goes unnoticed. The frame reader gets a stream_error slot and note_stream_error, which keeps only the first error, so here I only have to note MPA_E_MAIN_DATA before silencing. For the spectrum I pass a bool out-parameter to decode_spectrum and note MPA_E_HUFFMAN_OVERRUN when it comes back set. The frame decoder hands the error on with its frame, and the codec reports it through decoder_report_status.

I want decode_spectrum to say only whether the big values ended past end_bit. The dropped trailing quadruple stays unreported, since encoders commonly write one. The pointer is optional (nullptr), so other callers stay as they are. A channel that overruns still goes on to compute zero_subbands and the line count as before. Tests should check these cases. A frame with a too-large main_data_begin reports -703 once, and decoding continues. A granule whose big values pass part2_3_length reports -704. When several errors happen in one frame, only the first is reported. frame_reset clears any error that has not been handed out yet.